The benchmark tool can already force a kernel set, or the flat reference table in place of the index. It cannot force how reads and writes are driven. Every run through it uses whatever driver the library picks by default, so the one-thread driver, the reader-plus-writer driver and the writer-only driver cannot be timed against each other on the same input. The tool should take an optional fourth argument that names the driver: automatic, never, always or write_behind. That lets us measure the choice the command makes automatically. An unknown name should be rejected with a clear message.

Right now sieve_bench parses KERNELS|flat, IN and OUT. It sets up the filter and files, uses large pages for the flat table on large inputs, and calls run_filter(filter, files). The library's run_filter now takes an Overlap, which defaults to automatic. Because of that default the tool compiles unchanged, but it only ever exercises automatic. The claim in the header of run.h, that always costs more processor time than write_behind and is no faster, can only be checked if the bench can force each mode. So the driver has to become a bench parameter, just as the kernels already are.

I add an optional argv[4] and map the strings never, always, write_behind and automatic onto the enum values. When the argument is absent it stays automatic, so existing invocations with three arguments behave as before. An unrecognised name prints which values are accepted and returns 2, the same way a bad kernel name is handled. I parse it before opening any file, so a typo never creates or truncates OUT. The argc < 4 check stays as it is. Arguments past the fourth are ignored and not rejected, which matches how the tool treats extras now.

The usage string and the header comment also have to change. They should show the fourth argument, and say that the command itself takes the automatic driver along with the best kernels and the compact index. The exit status logic does not change. The cheapest check is a test that all four names give byte-identical output on one input and that a bogus name exits 2 without creating OUT. The library guarantees that output does not depend on the driver.